When the disk fills up while SQLite is growing the -wal or -shm file, SQLite reports an I/O error instead of SQLITE_FULL. Users are then told the database had an I/O error, when the real cause is a full disk or an exhausted quota. The message should say the disk is full in these cases, so users free space instead of suspecting hardware or a damaged file.

Today FaultOf maps SQLite result codes to faults by the primary code alone. SQLITE_FULL becomes DiskFull and every SQLITE_IOERR becomes IoError. DescribeDatabaseFailure then picks its message from that fault. But SQLite only returns SQLITE_FULL for its own page writes. A failed write or sync on the -wal or -shm file comes back as an IOERR, and the ENOSPC or EDQUOT behind it is lost.

I want FaultOf and DescribeDatabaseFailure to take an optional systemErrno, defaulting to 0 so existing callers keep their current behaviour. An IOERR whose errno is ENOSPC or EDQUOT should be treated as DiskFull. The errno must come from the connection. So I'll add SystemErrorOf(sqlite3*), which tries sqlite3_system_errno first and falls back to SQLITE_FCNTL_LAST_ERRNO on "main". It returns 0 for a null handle or when nothing is recorded. The header only needs a forward declaration of sqlite3.

Several callers need the errno passed through:
- CAdoDatabase's ReportFailure and the schema check in Connect.
- CopyDatabaseSnapshot, which must read the errno from dst, then src, before closing either handle. A DiskFull result there already points the failure at the target.

Tests should pin down three things. An IOERR with ENOSPC or EDQUOT maps to DiskFull. An IOERR with errno 0 or another errno stays IoError. SystemErrorOf(nullptr) is 0.